The drawing a sweep curve produces is malformed wherever a marker is not a circle: the marker entry gets a doubled comma before its outline points. The output must be well-formed so that the plots render, and the sweep test should fail if empty separators ever reappear.

In JsonSink::marker, after the colour and the filled flag, the code always appends a trailing comma. A circle then writes "null", which is fine. Any other shape goes to pointList for its outline, and that evidently supplies its own leading comma, since the fix drops the trailing comma and has the circle branch write ",null" instead. So every non-circle marker carries ",,". The sweep test never notices, because its only check on curve.drawing(640, 440, 0, 14) is that the first run's label appears somewhere in it.

The fix belongs in the sink, making each branch responsible for its own separator. In the test I keep the label check on the drawing string. I also assert that the drawing contains none of ",,", "[,", or ",]". Those three patterns cover a doubled separator, a leading empty element and a trailing empty element. It is a cheap substring check and needs no JSON parser in the test. Both instantiations run the check, BPSK/Linear and 16-QAM/Non-Linear. I would still look at which marker shapes those runs actually draw, to be sure a non-circle marker is exercised.